A transcode job started at a low priority still encodes its video at normal priority. The helper thread that does most of the encoding ignores the job's priority. Log lines from that thread are also not counted as the job's. The encoder thread should run at the job's priority and belong to the job. Its failures should end the job promptly.

Right now the TStageThread constructor creates its worker and starts it without setting a priority, so it runs at the default priority whatever the job was given. Also, nothing outside the stage thread can learn its kernel thread id. So lookups by thread id, such as FindByThreadId, only match the job's WorkerThreadId, and log lines from the encoders go unclaimed. I'll set the new thread's priority from TThread::CurrentPriority() before Start(), since the constructor runs on the job's thread. That is simpler than passing a priority through every caller. On a thread that is not a TThread it falls back to tpNormal.

I'll also expose ThreadId(), returning 0 once Join has reset thread_. RaiseFailure becomes public so the main loop can check each pass instead of waiting for the next picture it hands over. The transcode has to record the id and clear it on teardown, after the encoder is gone. The test should compare the nice values of the two threads, check that the job is below normal, check that both threads count as the job's, and check that the id is cleared afterwards.